In the selection dialog, a long caption such as "キャラクターを選んでください" wraps onto a second line or is cut off. Captions should always sit on a single line. The dialog should widen on the list's side when the caption needs more room. The belongings panel must still fit inside the window.

Right now lblCaption_ is word-wrapped and has a fixed geometry, kNarrowWidth − 40 wide. The list and fraItem_ are also placed once in the constructor, at fixed positions based on kNarrowWidth and kWideWidth. Begin writes the caption straight into the label, and SetWide only picks one of two fixed sizes. So a long caption has nowhere to go except wrapping. I'll keep the caption in caption_, turn off word wrap, and work out the width from the caption font's horizontalAdvance of the longest line, split on '\n'. The list's side gets max(kNarrowWidth, caption + 2 × inset). The wide mode adds a fixed belongings width, kItemPanelWidth = kWideWidth − kNarrowWidth.

All the geometry then moves into LayOut(width). The list and fraItem_ follow the list side instead of hard-coded offsets, and SetWide hides fraItem_ when it isn't needed. Another option is eliding the caption. I'm not doing that, because the caption carries the instruction and should be shown in full. Long names in the list are a separate problem: ListEx can elide those itself.

The test should check three things. A short caption keeps kNarrowWidth. A long caption makes the box wider than its usual width in both modes, and the label is wide enough for the text. The list and the items panel stay inside rect().